The DPI-change tests leave several cases open, and a regression in any of them would go unnoticed. There is no check for forms whose fonts are given in points, are inherited from the parent, or are missing altogether (an inherited form whose ancestor cannot be found). There is also no check for a control that is excluded from resizing while a DPI change happens and is then switched back on. Nor is there a check that a maximised or minimised form keeps its exact client size across a DPI round trip.

On top of that, the example-form cases in the parameterised monitor-move test carry only index numbers, so a failing case does not say which form failed.

Each of these should be checked against the reference layout at the new DPI.

Today `MoveAcrossMonitors` is instantiated from `kForms` with no name generator, so gtest names its cases by index. A failure then reads as something like ExampleForms/MoveAcrossMonitors.GivesTheLayoutOfTheFormShownThere/3, and I have to count through the list to find the form. I will give the instantiation a generator that builds the case name from the form path. Other suites probably want the same naming, so a small shared helper (`testnames::CaseName` in a header of its own) seems better than a lambda that does the work inline here.

The font cases are the main gap. Every form in the existing DPI tests gives pixel heights. A form file can also give Font.Size in points, or give no font and follow its parent. In the second case, and for an inherited form whose ancestor is not found, the form gets the framework's 8 points. Points map to a different pixel height at each DPI, so converting them is exactly where a move could drift or double-scale. I will write one table-driven test with a row per way of giving a font. Each row has a form font and a control with its own font (`btnOwn` with `ParentFont = False`); the inherited row gives neither. Each row is crossed with three legs: starting on the 144 DPI laptop and dragging to the 96 and 120 monitors, and starting on the 96 monitor (placed by Left = 2300) and dragging onto the laptop. `SCOPED_TRACE` tells me which row and leg failed.

That test asserts three things. The first layout equals `ReferenceText` at the start DPI. The moved layout equals the reference at the target DPI, using the client size the form actually has. The layout after dragging back to the original window position equals the first layout exactly. The last check is the one that catches accumulated rounding.

The second new case is a control excluded across a change. The existing round-trip test covers a component turned off and on again, but not `SetNoResizeCtl`. I will load contact.dfm and file_browser.dfm, drag to the 96 monitor, exclude `edName` or `lvFiles`, drag back to the laptop, clear the exclusion, and then resize the client one pixel wider and back so that a pass runs. The result should match `Reference` at 144 at the original client size. That means the control has caught up with the DPI it missed. The list view case also exercises column sizes, which the column tests cover from their side.

The third case is a maximised or minimised round trip. The test uses a single 192 DPI monitor and a client of 1201 x 801, which is 600.5 x 400.5 at 96. If the size came from the system's restore rectangle, scaled one way, rounded, then scaled back and rounded again, it would return a pixel larger. For each of maximise and minimise, the test changes the monitor DPI to 96 and then back to 192 while the window is not restored. After each restore it checks the client size against `Scaled(1201, dpi, 192)` and `Scaled(801, dpi, 192)`, and at the end it requires the layout to equal the first one.

The harness needs little beyond what the font cases use (`Desk` with `loadText`, `windowRect` and `drag`): `load`, `clientRect`, `client` and `flex()`, plus `d()` for minimise, maximise, `setMonitorDpi` and restore. I should confirm each of these exists with the signatures I expect before relying on it.